Wendaro cannot be set to start when the user logs in to the desktop. Users who want it running from log-in have to launch it by hand every session. The window's menu should offer a "Start at log-in" choice whose check mark reflects the real state across runs. If the choice cannot be applied, the window should explain why.

The main window today has a menu with Log On, Register, Preferences, Tray Click and Quit. Nothing in it touches how the program starts. The header declares the window, its actions and a few private helpers. I will add a checkable action before the separator and Quit, plus a private startAtLogIn(bool) slot. The window will hold an Autostart member, built from Autostart::forThisProgram(), which owns the entry in the user's autostart folder. I expose it read-only through autostart() so tests can check the entry path. I keep that file logic in its own helper rather than the window. The check mark is set from isEnabled() at construction, so the next run sees the existing entry.

On toggle, setEnabled may fail, for example when a file sits where the autostart folder belongs. In that case the status bar shows lastError() along with a hint. Either way, the check is reset from isEnabled(), so the menu shows what is actually true, not what was asked. Tests should cover several things. The menu order needs updating in layout(). The entry file should appear and disappear at the expected path. The checked state should carry over to a new window. The blocked-folder case should leave the action unchecked with the error message.